When a record or two is lost and the record after the gap then arrives late, swapped behind its own successor, playout falls behind by far more than that record's own lateness and stays behind. On an ordinary line with some tens of milliseconds of jitter, the listener hears added delay that lingers for many seconds. Wanted: after such a loss, the extra delay should be no more than the late record's own lateness plus a few card periods. It should drain back to the earlier lag within about a second, with no silence inserted inside a talkspurt.

There are three ways the present code turns a short loss plus one late record into lasting delay. In `push`, when `paused_` is set and the next record has `d >= 0`, the code treats it as a talker resuming after its sender dropped quiet blocks. The silence takes the pre-roll and a new schedule begins. A gap in the numbers caused by loss looks the same to that test, so a second pre-roll gets built on top of the time already spent waiting. In `pull`, the time the missing record was due is estimated as `laterAt - k * BlockMs`, from the arrival of its first later successor. If that successor was itself late, the estimate is late too, and the grace period stretches accordingly. Finally, the frames concealed while waiting (`waitedFrames_`) are pushed into the talk when the late record plays after them. Nothing hurries to take that time back: `adjustFor` only speeds up once `spareRun_` reaches `SpareRecords` or while draining. That is the slow, cautious path meant for jitter.

For the pause question, the sequence numbers give the answer. A talker whose gate closed numbers on from where it stopped. So if the gap `d` is positive but the wait so far, `waitedFrames_`, is less than `d * FramesPerBlock`, records are missing for longer than we have waited, and that is loss. In that case I clear `paused_` before the pause branch runs. A real pause, where we have already waited at least the span of the gap, keeps its current handling.

For the expected time, I take the smaller of the current estimate and one built from the best recent schedule. That second estimate removes the successor's excess transit over `scheduleFloor()`, using `transitOf`. I only do this when `transitCount_ > 0`, because with no transit history the floor means nothing.

For giving the time back, I keep a debt, `fillDebtMs_`. `play` adds `waitedFrames_ * FrameMs` to it, capped at `MaxAdjustMs * FramesPerBlock` so one long wait cannot grow it without bound. In `adjustFor`, when no spare run has built up but there is debt and `surplusMs` is at least `lead + FrameMs`, I speed up by the smaller of the debt and the whole-period surplus over the lead, plus `heldMs`. Any positive adjustment pays down the debt. If the surplus drops below the lead, the line really has slowed, and I drop the debt rather than keep repaying time that is now needed. `freshStream` resets the debt to zero. I considered just lowering `SpareRecords`, but that would make every jitter spike's recovery hasty. Tying the fast path to concealment we actually played is narrower.

The member declaration goes in the header. A test should cover one and two lost records at several positions, on a 60 ms send grid with 0–40 ms random jitter. The record after the gap should arrive just after its successor. It should check that every other record plays in order, that the worst lag after the gap stays within the greater of the earlier lag and the late record's own lateness plus three `FrameMs`, and that from 17 records on the lag is within 20 ms of before. It should also check that no zeros appear inside spurts.